Several CLI output files each carry their own private snprintf-into-a-fixed-buffer helpers for turning numbers and dates into text: a `Number(fmt, double)` in two places, a variadic `Format` in another, and inline `char buf[...]` blocks for ISO dates, date-time text and the prevision JSON prefix. The copies differ only in buffer size and are easy to drift apart or get wrong. We want one shared printf-style formatting helper used across the CLI, with the text and JSON output of these commands left byte-for-byte the same.

Today this file has its own anonymous-namespace `Number(const char* fmt, double v)`, which snprintfs into a 64-byte buffer. It also has `Iso`, which writes a date into a 40-byte buffer, and `PrevisionsJson`, which builds the `{"date":...,"time":...,"positive":` prefix in an 80-byte stack array before appending it. The aspects file has an identical `Number`. The positions-style file has a templated `Format(const char*, auto...)` with a 160-byte buffer. The main driver's `DateTimeText` repeats the inline buffer pattern. None of this is wrong on its own, but it is the same idea written five ways, each with its own hand-picked buffer size.

The variadic `Format` already covers everything: a single double for the column numbers, and several ints for the dates. So I will lift it into a shared `text_format.h` under `quintara::cli` and delete the private copies. I won't promote `Number`, because it takes only one double and cannot handle the date cases. Call sites keep the same format strings, so `Number("%4.0f", ...)` simply becomes `Format("%4.0f", ...)`. `Iso`, `DateTimeText` and the JSON prefix each shrink to one `return Format(...)` or `s += Format(...)`. The anonymous namespace in the aspects file goes away entirely, because `Number` was its only member.

The main edge case is output length. The old helpers silently truncated at their buffer size. The shared helper should not be more likely to truncate than any of the copies it replaces, and ideally it should not truncate at all, for example by sizing from snprintf's return value. The fixed-width numeric fields and the date strings here are short. Still, `%6.0f` or `%10.1f` on a huge score could exceed a field width, so I want the helper to return whatever snprintf would fully produce. I also need to keep argument types exact: the date fields go through varargs as ints and the scores as doubles, just as before. The header must include `<string>` and `<cstdio>` itself rather than rely on the includers.

Beyond this file, the aspects file, the positions file and the main driver each need the new include and their local helpers removed. The removed `Format` lived in an anonymous namespace in the positions file, so moving a same-named function into `quintara::cli` should not clash. Still, every file including `text_format.h` needs to compile without an ambiguous overload. The `std::snprintf` uses in the touched files become unnecessary. Whether any other translation unit defines its own `Format` or `Number` in `quintara::cli` still needs a look.

Tests should pin down that the transits, previsions and aspects text tables and the previsions JSON come out identical to before. That means the column widths from the format specifiers, the `+/-` orb formatting, the ISO `YYYY-MM-DDTHH:MMZ` string and the zero-padded date/time in JSON. A direct unit test of the shared helper should cover a mixed int/double call, and a result longer than the old buffer sizes to show it is not cut short.